The SA-IS suffix array sort is being reworked for speed on large texts. The new version prefetches ahead of its passes, including bucket cursors when the alphabet of a reduced text is large. It works out suffix types from bucket positions instead of storing them, and it uses the part of the output not in use at the time as scratch space. The current tests mostly use short random texts with 64-bit entries. They barely exercise deep recursion, the large-alphabet path in reduced texts, or the 32-bit entries the indexes actually build with. We need tests that catch mistakes in those paths before the rework lands.

The sort dispatches by length. Below 10 Symbols it uses insertion sort, below 40 it uses prefix doubling, and above that it uses SA-IS, where each level at most halves n. The suffix_array_as entry point lets callers choose the Index type. with_suffix_array picks 32 bits below 2^32 − 1 Symbols and 64 otherwise. The existing typed tests compare against naive::suffix_array on random texts of differential_lengths, and LargeRandom covers size. Random texts, though, give reduced texts with few repeats, so the recursion stops after a level or two. They also rarely build a reduced alphabet past the 16384-entry cached limit, which is where the induce passes start prefetching bucket cursors.

The rework removes the per-position type bits. An induce pass now decides L or S from where an entry sits in its bucket, and it keeps only an LMS bit per position plus bucket tables of σ + 1 entries. Index's largest value now marks empty slots, so it has to exceed n. Getting any of this wrong shows up mainly on repetitive input at deep levels, on buckets where L and S suffixes share a first symbol, and on 32-bit entries where the sentinel value sits close to real indices. The tests should drive the sort into exactly those places.

For deep recursion I use Fibonacci and Thue–Morse words, grown to at least 40000 and 32768 characters. Both are self-similar, so each reduced text repeats like its parent and the recursion goes through many levels. I run each word with and without a trailing sentinel, because a sentinel inside the text changes the LMS structure at the end. For the large-alphabet path I take a 60000-Symbol random block over 256 values and repeat it twice, or three times with a sentinel after each copy. Its LMS substrings are almost all distinct, so the reduced text has about 20000 names, each used two or three times. That is above induce_cached_alphabet, so the cursor-prefetch path runs, and the reduced text again has repeats, so it recurses further.

The naive sort is too slow at these lengths, so the oracle is detail::suffix_array_prefix_doubling. It is an independent method, and at tens of thousands of Symbols it is fast enough. Prefix doubling is also the small-case method inside the same file. For these lengths, though, the top level certainly goes through SA-IS, so the comparison is not circular. A helper checks both sa_of and suffix_array_as<std::uint32_t> against it. The 32-bit result is widened to uint64 so the vectors compare directly.

Separately, I want 32-bit entries checked on the shapes the other tests already cover. A NarrowEntriesMatchNaive test runs differential_lengths with alphabets of 1, 3 and large_alphabet<TypeParam>(), with a 0.05 sentinel rate, against naive::suffix_array. Alphabet 1 gives one long bucket, which is the worst case for locating type by bucket position. Fixed seeds (31, 32) keep failures reproducible, and SCOPED_TRACE records the word prefix, sentinel flag, copies, n and alphabet.

These tests only check agreement. They do not check prefetch timing or memory use, since the prefetches are hints and cannot change the result. Whether max_of(text) behaves correctly on texts full of sentinels is something the existing helpers already rely on, so I reuse it unchanged.